During an upload run, each finished job writes its report line and clears the local file's archive attribute before the next job's first command goes to the server. On a slow disk, or with a report file on a share, the connection sits idle while that happens, for every file. I want the server to be busy with the next job during those writes. The report must still list jobs in the order they settled, with lines such as "file not found" for a vanished file in their proper place. Nothing may be lost when the run ends.

Today SettleJob calls EndReportEntry straight away and writes the line through WriteReportLine, then calls ApplyJobSuccess, which also stamps the archive attribute. Only after that does StartNextJob send anything. So both disk writes lie on the critical path between two transfers. To take them off it, I split the end of a record into two steps. FinishReportEntry fixes the result, the response and the end time now, so the line keeps the time the job really finished. WriteReportLine writes it later. The finished record moves into a pending slot, m_settled, with a swap, which frees m_report for the next job. The archive stamp goes into the same slot, along with the size and modification time the file had when it was sent. WriteSettledLater posts the write to the event loop after StartNextJob has put the next command on its way.

The difficulty is order. Other places end report entries on their own: DropVanishedUpload, JobRefused, ReportLeftOut, and the connection-loss branch in ErrorEvent. If any of them wrote directly, its line could land before the pending one. So I send all of them through a single EndRunReportEntry that flushes the settled writes first. StartUpload and FinishRun flush too, so the run's own lines come after, and nothing stays pending past the end of the run.

I keep it to one pending job rather than a queue. Each settle flushes the previous one first, which keeps this simple and ordered. The test sets a long save-coalesce delay with SetSaveCoalesceMs and removes b.htm before the upload. It uses passive mode with mixed text and binary files, so TYPE goes ahead of PASV. It checks four lines in job order, with b.htm failed with FileNotFound and the others succeeded. It also checks that the files were uploaded, the archive bits are cleared, and there are no file errors.